A flood of datagrams on one port can starve the rest of the application. Today each socket reads everything the kernel holds into its own unbounded queue and runs every handler on that socket's stack. One fast sender, such as a chatty port, can therefore grow memory without limit and keep the event loop busy, so other ports' messages wait or never get handled. Receiving should be bounded per port, with excess dropped and counted. Ports should get fair turns, so a flood on one port leaves the others alone. Handlers should still survive rebinding or nesting.

Right now the socket's readyRead calls drain(). It pulls every pending datagram into a std::deque and then emits received for each one in a loop, guarded by draining_ against nested event loops. DatagramEndpoint::acceptDatagram runs directly off that signal. Because a handler may rebind its own endpoint, for example a channel change from inside a message box, the endpoint counts delivering_ and parks the old socket in retired_ until it can deleteLater it. Nothing bounds the deque. While one socket drains, its loop keeps calling readPending, so a steady sender never lets it finish and no other port gets a turn.

I want reception to happen in two stages. The socket reads at most kBatch datagrams per wake-up into a fixed 4096-byte buffer and emits them. The endpoint's new arrived() applies only the cheap checks, send-only and at-or-over maxBytes, and pushes the rest onto a lane in a network-wide receive queue. That queue bounds each lane, counts drops per port, and serves lanes fairly in turns that call back into acceptDatagram. Handlers then never run on a socket's stack. That lets me delete the retire/delivering_/retired_ bookkeeping: on bindPort the old socket is simply reset, and clearLane throws away whatever it had queued. I considered keeping the per-socket queue and just capping it. That would leave the starvation and the reentrancy workaround in place, so a shared queue with lanes is the better fit. The endpoint opens its lane in the constructor and closes it in the destructor. setLanePort keeps the drop counts keyed by the current port.

Some edge cases matter. A datagram longer than the buffer is truncated by readDatagram, but anything that long is already over every receive limit, so it is dropped either way. The size check stays `>=` maxBytes, the same as before. Drops on a full lane must refuse new items and never reorder the kept ones. A closed lane should refuse quietly. After a rebind, nothing from the old socket may reach the handler. Handlers that nest event loops or close lanes mid-turn must not break the turn.

Other pieces need to follow. The network needs a receiveQueue() accessor. MemoryNetwork::deliverAll must also count queued items through a pending() helper, or tests will stop early. The headers drop `<vector>`, `<deque>` and QNetworkDatagram. Tests should pin down several things: the socket only queues and runTurn delivers; the old socket goes at once on rebind and its queued datagram is discarded; lane bounds with drop counts that takeDropped reports once per port; fair ordering across lanes; survival of nested or closing handlers; and a flood on one port leaving the others unaffected.